The test cases never feed the program a byte above 127. Code that treats such bytes as signed characters, for example when indexing or comparing them, could misbehave without any test failing. I want the existing short-record case to also carry a record whose name starts with a high byte, so that handling of non-ASCII input is checked alongside the other short records.

The short-records case feeds "a,\nb,\n,\n,a\nb\nc". It covers empty names, empty values, a line with no comma, and a final "c" with no newline that must produce no_comma("c\n"). Every byte in it, and probably in the whole table, is plain ASCII. A char that goes negative past 127 would slip through unnoticed. That matters if the code indexes tables or hashes by char, which I still need to check. Rather than add a separate case, I'll add one more short record, "\x81,", to this one. It sits just before the trailing "c", so the no-comma ending and its expected message stay as they are.

The expected outputs then need the new record. The first column gains "\x81\n" after "b\n\n". The last column gains a line "\x01,\n" after "b\n". That entry differs from the input byte, so before settling on it I need to confirm against the code how this column reports such a record. The test should pin down that the high byte is neither dropped nor merged with another record, and that it does not disturb the ordering or handling of the records around it. The comment for the case should mention bytes past 127.